The data source contract has been reworked. Reads now hand out borrowed values through pointers. Writes take flags that say whether to convert and who owns the payload. Option words are unsigned, and the general-failure error is gone. The runtime's parameter and result helpers still use the old contract, so they no longer build.

They need to move to the new contract without changing behaviour for plugin and command callers. Parameters and results must still read and write with kind conversion. Every payload must be freed exactly once, pointer parameters must keep a correct reference count, and the same error numbers must still be reported.

Today the parameter helpers use the old contract. `GetValue` fills a caller-owned `ChampVar&`, typed reads like `GetLong` take references, and `GetPointer` hands back a raw retained `IRefCountable*` that I adopt or release by hand. `SetResult` copies the value into the result source and then always calls `effcv` on it. `SetParamCV` builds a deep copy with `copycv` and passes that copy to `SetValue`. Option words are `int32_t`, and the value source over the result cell is built with `kCVAdjust_Convert`. In the new contract, reads take pointers and `GetValue` gives a borrowed cell. `SetValue` takes a flag word with a convert bit and an ownership bit, and the options are `uint32_t`. Every call site here has to follow.

Reads are the simple part: `GetLong(&value)`, and the `ReadAs` member-pointer signature changes from `T&` to `T*`. `GetParamCV` needs more care. Because `GetValue` now lends the bound cell, I read into a local and only then `copycv` into `*out`. If that copy fails I report `kDS_Memory` rather than success. `GetPointerParam` gets much smaller, because `GetPointer` now fills a `VRefPtr<VQ7Pointer>` directly. On a reported error I clear `out` so the caller never sees a half-read pointer, and the manual adopt and release go away.

Ownership on writes is where mistakes cost the most. In `SetResult` the value is ours to give away. Copying and then freeing is wasteful, and it would be wrong if the source kept the payload. So I pass the convert bit together with the hand-over bit. The source then owns the payload whether the write succeeds or fails; the base `SetValue` already disposes a handed-over value before refusing it. That means I must not `effcv` afterwards. When there is no result cell at all, nothing takes the value, so I dispose of it myself in an else branch.

`SetParamCV` is the opposite case. The value belongs to the caller, so I pass `s.GetOptions()` without the hand-over bit and let the source copy it. That removes the local copy I make today. The value sources over the result cell, in both `SetResult` and `ReturnThrough`, switch to `kDSOption_Convert`. `SourceOptions` returns `uint32_t` so it matches the option word. It keeps OR-ing the convert bit onto the JSON setting. I want the comment to say that this sets the bit rather than adding it: a setting whose word is already 4 stays 4 and does not turn into the boolean-number bit.

In `ReportDataSourceError`, error 48 used to come from `kDS_Failure`. The new enum probably drops that code, and a source with nothing to give now answers `kDS_NoValue`, so 48 maps to that. The other numbers stay as they are: 59 for invalid, 45 for not assignable, and the kind-specific number for a mismatch. I also need to check that nothing else in the file, or its callers, still refers to the old failure code.

Tests should pin down four things. First, a result set through `SetResult` is freed exactly once, both when the write succeeds and when it fails, and also when `fResult` is null. Second, `GetParamCV` returns an independent copy that survives after the source is gone. Third, `SetParamCV` leaves the caller's value intact. Fourth, `GetPointerParam` keeps the pointer's reference count balanced and leaves `out` empty on error. I would also check that converting reads, such as a long read from a text parameter, still work, and that an unbound expression parameter still reports error 48.